The tests for the "Unit/App" and "Organisation" columns convert ports to network order with the socket headers' byte-order calls. The other GUI tests now build their connections through shared test support and the engine's own endpoint helpers. This file should do the same, so its port handling matches what the engine uses and it no longer depends on the arpa/inet header.

Right now the file includes arpa/inet.h only to call htons in three places. The Row helper uses it to fill in localPort and remotePort (remote port 443) of a platform::SocketRow. RowWithPort uses it to compare a ConnectionEntry's localPort against a port given in host order. The neighbouring GUI tests are moving to FakeSockets and compare ports using the engine's HostPortToNet/NetPortToHost helpers from core/engine/EndpointText.h. Keeping a raw POSIX call here means two ways of saying the same thing, and a platform header in a test that otherwise talks only to the engine.

I'll include EndpointText.h, drop the arpa/inet include, and replace each htons with HostPortToNet. I won't wrap htons locally. The engine's helper is what the other tests compare against, so using it keeps everything in one byte order. I still need to check that nothing else in the file uses inet functions or types that came in through that header. The tests should still find each row by its local port and show the same column values. That shows the conversion gives the same network-order value the fake rows carry.